If a stop is requested after a file's outputs have already been kept, today it deletes them, and the file is redone even though its results were complete and may already be queued for transfer. A stop should remove outputs only while writing is still in progress; once they are kept, they should stay. Separately, when writing an output fails, the failure line gives only the path. It should also name the output kind and the cause, so failures can be diagnosed from the log.

The header comment says each writer writes under a temporary name and renames only when complete. A split output goes into place only after every part is done, with its first part last. Then it says plainly that a stop removes the outputs already made for the file, which is redone from the start. It does not say when that stop happens. So a stop that arrives after the writing is over, when the outputs are final and the CRIAAT/SRIAT transfer may already be queued, still wipes them. That contradicts the transfer rule, which treats "writing over without a stop" as the point of commitment. I mean to make the cleanup depend on whether the writing is over, rather than on the stop alone.

The failure path stays as it is: complete outputs are kept and the input is marked failed. The failure line, though, should put the output kind and the cause before the path. The removal code and the logging call need a look to match this. A test should stop once mid-write, checking that the outputs are removed and the file is redone. It should stop again after the outputs are kept, checking that they survive. It should also check the wording of the failure line.